Once a chip operation such as a read starts on its thread, the operator cannot end it early. The only choice is to wait for it. An operator wants to stop a running operation, have it end the way a failure ends with the board left reset, and have the next operation run in full. Closing the app should not hang waiting on a long operation either.

At present `OperationRunner` can start an operation, report whether it is running, and `Join` it. Its destructor only waits, so a long read keeps shutdown blocked until it completes. I want a `Stop()` that any thread can call. It asks the running operation to end at its next port access or wait. I am reusing a stop request that the hardware layer checks, so the operation ends down its failure path. That path probably already resets the board and logs an error. The destructor calls `Stop()` before `Join()`.

Two edge cases need handling. `Stop()` should do nothing when no operation is running. A request that arrives just as an operation ends must not carry into the next one, so `Start` clears it before launching. I am not adding a separate cancellation flag inside the runner. Checking at the port means even long loops stop promptly.

The test should pause a read mid-chip and call `Stop()`. It then checks that the log says the operator stopped it, the outcome is Failed, CE and OE are off, and progress and the data-flow label are reset. A second read afterwards should succeed.